Closing the main window today discards every derived branch (filtered, ASR-cleaned and so on) without warning, even when the user never saved it. When unsaved derived branches exist, closing should warn the user and let them save those branches, discard them, or cancel the close. Otherwise an accidental close throws away work that can take a long time to recompute.

Right now the save action for the selected branch returns nothing. It resolves the branch through eegSeleccionado(), asks for a path and calls guardarRama. It reports failure through pausaDebug and success through the status bar, and it never records that the branch is now saved. That leaves closeEvent no way to count unsaved branches, and no way to learn whether a save it triggers actually worked. So I'm splitting the action in two. The slot connected to the menu, guardarRamaSeleccionada, stays void and just forwards to a new guardarSeleccionada() that returns bool. That function returns false when there is no selection, when the user cancels the file dialog, or when the write throws. On success it marks the branch as saved in archivosEEG and returns true.

I read the file and branch indices from the combo boxes before doing anything else, so the marking hits the same position that was written. The closing loop changes those selectors for each unsaved branch and stops as soon as any save returns false. Two things still need checking: that archivosEEG offers marcarGuardada, ramasSinGuardar and posicionesSinGuardar, and whether deleting a branch shifts the stored indices. Tests should cover three cases. A cancelled dialog returns false and leaves the branch unsaved. A successful save clears it from the count. A failed write returns false.